Several source lines run past the project's column limit. In this header the three cut-reading declarations carry trailing comments naming their server functions, which pushes them over. Bring every line within the limit, with no change in behaviour, keeping each function's server name documented.

The declarations of LeeCorteResumen, LeeCorteTabulacion and LeeCorteDetalle fit on their own. It is the padded trailing comments naming rcortecajaresumen, rcortecajatabulacion and rcortecajadetalle that carry them past the limit. Letting the formatter wrap them would probably split each comment onto a line of its own, or break the parameter lists, which reads worse. Instead I remove the trailing comments and name the three server functions in one comment line above the declarations. I list them in the same order as the declarations, so each name still lines up with its reader. The block comment above, about refused reads giving no rows and recording only the first failure, stays as it is.

The other long lines get plain wrapping. That covers the call to LlenaRejillaSaldos, the Admin queries and long entries in the test, and the nested LeeAnaliticoHaberes call. Where wrapping a nested call would be awkward, I pull the inner result into a named local, such as r or referencia. This changes nothing about what runs. The check is that everything still builds, the existing tests still pass, and a formatting run leaves these lines alone.